The daemon's request for the interface count is misleading: it answers with only 1 or 0 for whether a device is plugged in, not a real per-interface count. Subscribers already receive proper count updates. Drop this redundant query so the protocol has a single, accurate way to learn counts.

Today the protocol enum defines MSG_GET_COUNT ('N'), and the daemon answers it with a MSG_ACK whose byte is just plugged_ ? 1 : 0, taken under mutex_. That does not match the enum's promise of a "count", and it overlaps with MSG_COUNT, which subscribers get with a count for each interface. Fixing the query to return real counts would duplicate what subscription already delivers, so I remove the message type and its case in the daemon's switch instead. MSG_ACK then means only "1 written, 0 absent" for the write requests, and its comment should say so.

Any client that still sends 'N' needs to move to MSG_SUBSCRIBE and read MSG_COUNT, so I still need to search the clients for uses. I also need to check how the daemon's switch handles a type it no longer knows, since 'N' will now take that path. A test should check that the write requests still get an ACK and that a subscriber receives count reports. It should also check what happens when a client sends 'N'.